Claude Code reports its own cost for a session and how much of its context window is in use, but the snapshot output ignores both. The text line always shows our estimated cost marked "est.", even when the agent has given its own figure, and the JSON snapshot carries only the estimate and raw context tokens. Scripts and status bars that read the snapshot should get the agent's reported cost, its context window and the share used, with the reported cost shown without "est." in the text line. When no figure is reported, the output should stay as it is now.

Today the snapshot formatter builds its text line from the scoped metrics and always writes the cost as the estimate followed by "est.". For an idle scope that gives "$0.000 est.". The JSON snapshot has a fixed set of keys, from scope and state through sessionCost, tps, model, sessions, daily, codexHealth and limits. None of them holds a cost or context figure that comes from the agent itself. The test helper workingCodex builds a SessionAgg by position, with the cost 0.042 followed straight by the last activity time.

The metrics are gaining optional values for the agent's reported session cost and the percentage of its context window in use, and a plain value for the context window itself. The dashboard tiles already read these as reportedSessionCost, contextWindow and contextUsedPercent on ScopedMetrics. The snapshot has to carry them too, or scripts would see less than the HUD shows. In the text line, when a reported cost is present, I use it in place of the estimate and drop "est.": the agent's own number is not an estimate, so marking it that way would mislead. When it is absent, the line keeps the estimate with "est." exactly as before. In JSON I add all three keys and keep sessionCost next to them, so a consumer can compare the two. A missing reported cost becomes null rather than zero, because a zero would look like a real reported cost.

SessionAgg is also gaining two optional members, placed before the last activity time. Every positional initializer has to change, including the one in workingCodex. There I pass std::nullopt for both, since the Codex session in that fixture reports neither. Other places that build SessionAgg by position probably need the same fix, and I still need to check them.

The tests should pin down four things. First, the exact sorted key set of the JSON, now including reportedSessionCost, contextWindow and contextUsedPercent. Second, that reportedSessionCost is null for the Codex fixture. Third, that the idle line is unchanged without a reported cost. Fourth, that with a reported cost of 0.017459 the line contains " · $0.017 · 0 tps", which checks both the three-decimal rounding and the missing "est.".